Building the skills index follows symbolic links. A link inside a skills folder that points back to a folder the walk is already inside makes it walk that folder again and again, exponentially so with two such links. Links should still be followed, but a link leading back to an enclosing folder should be skipped so the index builds in bounded time.

Today `walk` recurses into every entry for which `fs::is_dir` is true. That check goes through `stat`, so it follows links. A link to an ancestor is therefore re-entered and walked again, with nothing to stop it. Comparing path strings cannot catch this, because the same folder is reached under different paths. What does work is the device and inode pair from `stat`. So the filesystem header needs a small identity value with equality, plus a query that returns it with links followed, or none when the path cannot be examined. A failed lookup should simply not take part in the check.

In the walker I keep a stack of the folders currently open. Each root is pushed before its walk starts and the stack is cleared between roots. A child is skipped only if its identity is already on the stack, and it is popped after its walk returns, so sibling links to the same folder are still indexed. The header doc comment needs updating too. A test should show that a self-link and a mutual link terminate, and that a link to a non-ancestor still yields its documents.